Test runs leave folders named after the process id in the system temp directory, and nothing ever removes them, so they pile up over repeated runs. Every test scratch folder should be cleaned up automatically once the process or test that made it finishes.

Today the send test's `empty_dir()` builds a folder from the temp directory plus "an_send_test_" and the pid. It creates it once in a function-local static and never deletes it. The child-process test does the same through `scratch()` with an "an_child_test_" prefix, and each test has to remove its pid file by hand first. The browser test kit already has a `TempFolder` whose destructor runs `remove_all`, and its name adds a random number to the tag and pid. So I'll move that struct into its own shared header, `temp_folder.hpp`, and use it from all three places rather than writing cleanup again in each test.

In the send test I keep it a function-local static, so it is made once and removed when the process exits. `TempFolder` does not create its folder, so I call `create_directories` in a second static. Its result is unused, so I discard it. In the child test each test gets its own `Scratch` folder that holds only its own files. That makes the manual `remove` of the pid file unneeded. The thing to check is that a test still finds the pid file where the shell child wrote it, which happens before the folder is destroyed. The browser header must include the new header so `TempFolder` keeps working there.